The escape menu tests are a set of separate cases, each with its own hand-built key taps, state structs and many scattered expectations. That makes the menu's behaviour hard to see as a whole, and every small change in what the menu shows or sounds means editing long expected vectors by hand. The same scenarios should be covered in a form that reads as a story. That story should cover each time the menu opens, what the level and box look like, the sounds so far and how the game ends. It should be checked against a stored text, as other played-game tests already are.

Today the escape menu file has several tests. One resumes and then quits and compares `LevelState` structs. Another holds escape through resume. One loops over sound and silent option cases with literal `playSample` strings. Another closes the window inside the menu. One checks the box's texts, position, cursor and dissolve colour and clicks entries. Another is the stripe test, which compares row vectors and pixel colours. Each but the stripe test builds its zone with `zone(kCorridor, kSlow)` or `writeZone`, schedules keys with `tap`/`key` at absolute frames, and asserts with gtest macros. The knowledge is real, but it is spread over bespoke structs and many `EXPECT_EQ` calls. A reader cannot see one opening of the menu in one place.

Other played-game and end-to-end tests are moving to transcripts compared through `checkGoldenText`, with keys given as script strings and results as readable lines. I want this file to follow. That gives one golden text per behaviour that a reviewer can read and regenerate. It beats keeping the struct-and-vector style, where each new fact means another field and another expectation.

So I fold the five played scenarios into one table-driven test. Each case has a name, a key script for `scriptKeys`, a frame budget, whether sounds are on, and the entries to click each time the menu opens. Every case writes the same zone with `Backcolor=RGB(22,52,20)`, so the dissolve colour is known and not black. It also resets `statistics`. When `onEscapeMenu` fires, the case writes a line with the frame relative to the start, whether a snapshot exists, whether the spot beside the map shows background or menu, the sounds so far, and the level state. `levelState` becomes a member that prints the snake segments, the block grid, items, score, time and lives instead of filling a struct.

Three frames after the menu opens, `afterPresent` prints the box. That line has the title and entries, whether the box sits in the middle, whether it is centred, the cursor state, and whether the stripe matches the background. It then clicks the requested entry, or nothing when the list runs out. At the end each case prints the loop result name, games, levels, run time, high-score rank, the snapshot, the menus left, quitPosted, time left, map width and sounds. A further loop is run only when the window was closed. The frames it takes are recorded, which should be zero then and trivially zero otherwise. `finishScript` keeps the platform aligned before the next case.

There are edge cases to watch. `afterPresent` must be cleared after each run so a later case does not print boxes. `opened` starts at -100 so no box line appears before the first menu. The "escape held through resume" case must still show exactly one menu and a clock at 59, as before. Every case without sounds plays song 16 first so the other option's music continues. Frame numbers are printed relative to `start`, since cases run back to back on one frame counter.

The stripe test stays separate because it drives `EscapeMenu` directly. I keep its heights and frame counts, 480/14, 120/4, 119/4 and 110/3, and print each row with "(not filled)" when the first or last row is not background. After the last frame I add "picture kept" when pixel (0,3) still holds the picture. The colour at the top of the back surface is printed too. Both goldens, escape_menu.txt and escape_stripes.txt, need generating once and reading closely. The earlier frame-41 menu and the matching level states before and after resume should appear in them.